The language rules for PDF/A and PDF/UA accept the whole content-execution summary, though they read only its language findings. This ties the language validation, and its tests, to the full content summary header. The rules should take only the language findings they use, so they can be built and tested on their own.

Today validate_pdfa_language and validate_pdfua_language take a const ContentExecutionSummary&. They read only its language vectors: language_failures, the pdfa23 and pdfua1 variants, the three Span alternative lists and text_language_failures. Because of that, the header includes the content summary header, and a test must build a whole ContentExecutionSummary just to fill two or three vectors. I'll define a small view struct beside the validators. It holds a std::span<const RuleFailure> per finding, and both signatures take it instead of the summary. Spans fit because aggregate_joined already takes spans, and the rule-family table can build the view from in.inspections.content with a helper. Taking spans, not copying vectors, keeps the cost at zero.

The spans don't own their data, so the test has to keep named vectors alive instead of assigning brace lists. The include of the content summary can go from this header and from another that only needed TaggedTextLanguage. That alias moves into the core model header, next to PdfObjectId, which also needs <set> and <utility>. The existing test should still pin the PDF/UA order and the catalog gating.